Screen readers do not work well in the main window. The icon-only toolbar buttons are announced with no name. The frameless window that holds the question sheet also takes keyboard focus as an unnamed stop. Blind users need every control named and Tab to go straight to the sheet's fields.

Today addToolButton gives each toolbar button an icon, a tooltip from shortHint(hint) and a long hint for the status bar, but no accessible name. A button with only a picture therefore has nothing for a screen reader to say. The simplest fix is to set the accessible name to the same shortHint text as the tooltip. That keeps one source of wording, so a translation cannot make the tooltip and the name drift apart. In setSheet, the sheet goes into a QMdiSubWindow that is frameless and maximized. That sub-window keeps its default focus policy, so Tab can land on a nameless container before reaching the sheet. Giving it Qt::NoFocus makes focus pass straight to the sheet's fields.

This belongs to a wider pass. The help window, the runner (TQcm) and the sheet (TPlanche) get object names and accessible names in the same pass. A test should walk every window of the program. For each control the keyboard can reach on its own, it should check that the control reports the expected accessible role and a non-empty name. A sub-window that still takes focus, or a toolbar button without a name, would then show up by its path.